Resampling a PSF map to a new scale on both axes is slower than it should be, and it shows up whenever maps are rescaled repeatedly. The pass along the rows builds each output sample as a scalar dot product over its taps, which the compiler cannot vectorise without changing the order of the sum. Each call also allocates a fresh working buffer of about half a megabyte. I want the resampling made faster with output unchanged: the same periodic interpolation, the same handling of dark rows and columns, and every sum still taken in tap order.

Today `resampleBothAxes` runs two passes. The first goes down the columns. For each output row `a` that is not dark (`taps.first[a] >= -width`), it adds whole input rows, each scaled by its tap weight, into a row of a padded buffer. It then copies `width` samples wrapped around onto each side of that row. The second pass goes along the rows. For each output sample `b` it takes the dot product of the `width` weights with a window of the padded row. The padding means the window never has to wrap.

The cost sits in two places. The first pass vectorises well, because its inner loop is `to[b] += wt * from[b]` over contiguous `b`. The second pass is a reduction, `sum += k[t] * x[t]`, over a short window. Without reassociation the compiler has to keep that as a serial chain, and I don't want to allow reassociation, because it would change results. The other cost is the `rows` vector, allocated and zeroed on every call. Buffers that size get fresh pages, and the page faults probably cost as much as the arithmetic.

The row pass already has the shape I want. So the plan is to run the first pass, transpose its result, run the same pass again, and transpose back. That way both axes are resampled by adding whole rows. Each output sample still starts at zero and gets `w[t] * f[t]` added in increasing `t`. That is the same order the old dot product used, so the results should match. The exception is the compiler contracting the multiply-adds differently, which I still need to check for this build.

To cut loads and stores of `to`, I'll handle four taps at a time, written as one left-nested expression so the order is unchanged. I'll use a fixed inner run of 8 that the compiler can unroll into vector code, and mark the pointers `__restrict`. That marking holds, because input and output are always different buffers: `map.value` into `down`, then `across` into `down`. The transpose works in 16×16 blocks to stay cache-friendly. The working buffers become `thread_local` so their pages persist between calls. The cost is that each thread keeps memory sized to the largest `N` it has seen. `out.assign` re-zeroes the output on every call and `transpose` overwrites every element, so stale contents from an earlier call can't leak through.

Edge cases to cover:
- Tap counts that are not a multiple of 4, handled by a single-tap tail loop.
- Sizes `N` that are not a multiple of 8 or 16, handled by the remainder loop and the `std::min` bounds in the transpose.
- Negative source rows, wrapped with `((m % N) + N) % N`.
- Dark rows. They are skipped in the row pass and stay zero. After the transpose, the dark output columns are skipped the same way. A dark row of the first pass is all zeros, so it contributes only zeros to the second pass, just as before.

The padded-row machinery goes away completely. The padding existed only so the dot product could avoid wrapping, and it has no other use. Callers should see no change in the interface.

A test should compare the new `resampleBothAxes` against a plain reference that loops over samples in tap order. It should compare bit for bit, or within a last-bit tolerance if FMA contraction differs. It should cover:
- several `N`, including sizes that are not multiples of 8 or 16;
- ratios above and below 1;
- a tap width that is not a multiple of 4, if `resampleTaps` can produce one.

It should also check that dark rows and columns come out exactly zero. Finally, it should call the function back to back with different sizes on one thread, to confirm the reused buffers leave nothing behind.